Every project previewed in the Device Viewer runs at the same address, 127.0.0.1 on a port, and shares one set of browsing data. Local storage, cookies and service workers from one project reach the next, so a worker registered by one app can answer another app's pages. Each project's site should get its own stable origin and its own kept data. The window should also fit the device to the screen, growing or shrinking and lowering the zoom when needed. It should have the application's menus. "Open in browser" should open the page being shown.

Today nodeRunner() builds the start address as http://127.0.0.1:port/index, and the page is made with QWebEnginePage(parent), which uses the default profile. Every project therefore shares the same host and one store of storage, cookies and service workers. Ports can repeat across runs, so one project's worker or data can take over another's pages. The window has its own oddities too. growWindowToDevice only expands the window. windowSizeForDevice clamps to the screen, but the zoom stays at whatever was picked, so a tall device at 100% is clipped. The frame is subtracted only when the window is already visible. The window has no menu bar, so Close and the other shared commands are missing. openBrowserAction always opens the start page, even after the user has navigated.

For isolation I want an origin per project that stays the same for one folder across runs. A name under .localhost resolves to loopback, so it needs no setup. siteHostName(documentRoot) takes the project folder's name: the parent when the root is "kr-web", with ".krproj" dropped. It keeps only a-z and 0-9, turns other runs of characters into single hyphens, caps the label at 40 characters and trims a trailing hyphen. It falls back to "project" when nothing is left, and appends the first 10 hex digits of a SHA-256 of the canonical path. The digest keeps two folders with the same name apart, and the readable label helps in the log. The node runner has to be told the host name, probably so it accepts requests addressed to it. That needs a look on its side.

A different host only separates origins. The data should also live apart and persist, so each site gets a named QWebEngineProfile with storage under the application-support folder, "Preview Storage/<host>". If there is no such folder, it uses an off-the-record profile. The HTTP cache is memory-only so each build shows as it is now. Profiles sit in a static map of weak pointers, so windows showing the same site share one profile while any is open. The controller holds a shared_ptr that must outlive the page. When setIndexFilePath sees a new site, it drops the web view before switching profiles, because a page cannot move to another profile. ensureWebView falls back to a "localhost" profile if none was set. The URL is built with QUrl rather than string formatting, so a host and path with odd characters encode properly.

For sizing I separate the chosen zoom (m_chosenZoom, set only by zoomPopUpChanged) from the shown one (m_zoomFactor). fitWindowToDevice walks the pop-up's entries from the bottom up and skips any above the choice. It keeps the largest candidate whose window size fits the room on the screen, or ends at the smallest when none fits. It then shows that zoom and resizes the window to exactly that size, bounded by the screen. windowSizeForDevice(zoom) now counts the menu bar, the header's height, the split handle and the log pane, and never goes narrower than the window's minimum size hint. Room on the screen subtracts the frame. Before the window manager has framed the window, I estimate it from another framed top-level window, or else from the style's title-bar height. deviceSetup calls the fit before relayout, so a new device or orientation resizes both ways.

openBrowserAction should open the web view's current URL when it is in device mode and on the same scheme, host and port as the start page with no user info. Otherwise it opens the start page.

Tests should check that siteHostName gives valid host labels without "--", the same name with or without a trailing slash, different names for different folders, and "project" and slug prefixes. The existing web test should expect a .localhost host. It should divide the skin size by zoomFactor, since the shown zoom may now be lower than 100%. A new test should run two copies of a site and show that one's storage, cookie and worker do not reach the other.